A series of several satellite files plotted on the raster workstation (pictures drawn in memory and written as image files) does not get a frame per file and does not loop the way the window does. Each file should become its own picture, as it does on screen.

In SAT_plot, each file in a multi-file series becomes a frame of its own only when gtype_is_WIN() is true. The same check decides whether gset_looping(1) is called at the end. Every other workstation draws straight onto its page, and for PostScript or HPGL that is right. The raster workstation, though, keeps separate pictures the way the window does, so gating on WIN alone leaves it drawing every file onto one picture.

I could widen the test to gtype_is_WIN_PIX(), which now also covers the raster type. That predicate would also pull in GWS_PIX, the window of another process, and that type should keep its current behaviour. A predicate meant for this purpose, gtype_has_frames() (WIN or RAST), states the intent. Both the per-file frame creation and the final looping call must use it, so they stay consistent. A test should check that a raster run of N readable files yields N frames with looping on. It should also check that PIX, PS and a single-file run create no frames, and that a series where no file could be read still exits with 10.